Formatting a very large double with a huge precision, such as "%.99f" applied to 1e300, does not come out right. It should yield every integer digit, a decimal point and a bounded number of decimals, without overrunning or truncating anything.

I suspect the numeric path in Format writes into a working buffer sized for ordinary values. If so, a 301-digit integer part plus a requested 99 decimals does not fit, and the output is cut off or corrupted. I still need to check how that buffer is sized and how precision is passed to the underlying conversion. The fix has two parts. First, the precision gets clamped to a sane maximum of 18 decimals, since digits beyond that carry no information for a double. Second, the output space is sized from the value's actual magnitude instead of a fixed guess. Capping precision alone would not be enough, because 1e300 still needs about 300 integer characters.

The test goes next to the existing format checks in FormatMismatchesFallBack. It formats 1e300 with "%.99f" and checks two things. The length must be exactly 301 digits, one point and 18 decimals, which pins both the clamp and the complete integer part. The string must also start with "10", which confirms the leading digits are not garbage. The smaller cases already tested, such as "%5.1f", must keep their current output.